The thread manager's header documents its return values as bare numbers: 10003 when already initialised, 10006 with no loop, 10008 and 10007 for a missing argument or no memory, 10012 and 10011 for registration clashes, 10016 for a call from the wrong thread, 10001 when the socket start fails. A reader has to look each number up, and the code compares against named error constants rather than numbers. The comments should name the same codes the callers use, with no change to behaviour. Then the documented contract reads directly and matches the neighbouring thread, reactor and timer headers.

The declarations in this header (Initialize, CreateNetworkThreadPool, CreateReactorThread, CreateTaskThread, RegisterThread, UnregisterThread, Shutdown and SocketStartup) each carry a comment listing what they return. Today those lists give raw values such as 10003, 10006, 10008, 10007, 10012, 10011, 10016 and 10001. The code itself returns QvResult values, probably through named constants, so the comments force a reader to translate numbers back into meanings. They also drift out of step with the thread-wrapper, reactor and timer headers, which are being moved to names at the same time.

My plan is to keep every comment's meaning and wording and only swap each number for its name. That gives QV_ERROR_ALREADY_INITIALIZED for 10003, QV_ERROR_UNEXPECTED for 10006, QV_ERROR_INVALID_ARG for 10008, QV_ERROR_OUT_OF_MEMORY for 10007, QV_ERROR_FOUND for 10012, QV_ERROR_NOT_FOUND for 10011, QV_ERROR_THREAD_NOT_MATCH for 10016 and QV_ERROR_FAILURE for 10001. I still need to check each pairing against where the constants are defined, and against the other headers, so that the same number gets the same name everywhere. For example, RegisterThread and UnregisterThread here must read exactly like IThreadRegistry's comments. I am not renumbering anything or changing any return path. Rewriting the descriptions as well would mix a documentation cleanup with a review of the behaviour, and that is not the aim.

The names are longer than the numbers, so several comments need rewrapping to stay inside the line width. I have to make sure the wrap does not split or reorder the meaning, for instance in the Shutdown note about refusing on another thread. Non-error figures such as the 500 ms join time stay as they are. The odd spelling Destory is an existing identifier, so it stays untouched in the comments. Elsewhere a few numbers may remain, such as the Stop default of 10004 in the thread wrapper header. Those are outside this file, but they are worth a later look.

No behaviour changes, so the build and the existing tests should pass unchanged. The useful check is a review, or a simple search, confirming that this header no longer mentions a five-digit error code in its return-value comments, and that each name used matches the constant for the old number.